The main window's sidebar is still a blank placeholder, and the window toolbar carries only a spacer and the search field, with no actions. Users need a working sidebar and real toolbar commands bound to the open document, so the window is usable rather than a mock-up.

Right now makeSidebar returns placeholder(QStringLiteral("sidebar"), QPalette::Window), which is just a coloured empty widget. makeToolbar builds a non-movable, non-floatable QToolBar named "windowToolbar", adds an expanding spacer and then the search field at the trailing end, but nothing populates the leading part. Both parts need access to the document, so they should take *model_. I'm replacing the placeholder with a SidebarView built on the model. For the toolbar, I'm creating a WindowToolbar helper that fills the existing QToolBar, rather than subclassing QToolBar. That keeps the setup in makeToolbar and the spacer and search field where they are.

The WindowToolbar call has to come before the spacer so its actions sit at the leading end. The result of new isn't stored, so the helper probably needs to parent itself to the toolbar to avoid leaking. I still need to check that model_ is set before makeSidebar and makeToolbar run. A test should confirm the sidebar is a SidebarView, and that the toolbar's actions come before the spacer with the search field still last.